Encoding and decoding with the lowercase, unpadded base32hex codec is a hot path for embedding payloads, and it is slower than it needs to be. The encoder writes its output a couple of characters at a time. The validator and the decoder look up every input character on its own. I want encode, check and decode to run noticeably faster on long inputs. Observable behaviour must stay exactly the same: identical output, the same characters accepted and rejected, the same invalid-encoding error, and correct results on both little- and big-endian hosts.

Today `encode` packs each 5-byte group into a 40-bit value and calls `store_pair` four times. Each call looks up a 10-bit slice in `kPairs` and writes two chars, so every group costs eight single-byte stores. `check` ORs `kValues` lookups eight bytes at a time and tests `bad & 0xE0` at the end. The whole-group loop in `decode` does eight separate `kValues` lookups per group, ORs them into `bad`, and shifts all eight 5-bit values into `x`. None of this is wrong. The cost is the number of dependent byte loads and stores per group, and the table-driven check loop doesn't let the compiler vectorise.

For encode, each `kPairs` entry already holds two characters, first one in the low byte. I can OR the four pairs into one 64-bit word at shifts 0, 16, 32 and 48, which puts the characters in memory order on a little-endian machine, and write all eight with a single `memcpy`. On big-endian I fall back to a byte loop over the same word, so the output doesn't depend on the host. `std::endian` comes from `<bit>` and `memcpy` from `<cstring>`.

For check, the table lookup is what prevents vectorisation. The alphabet is '0'–'9' plus 'a'–'v'. Two unsigned-wrap range tests, `c - '0' < 10` and `c - 'a' < 22`, give a branch-free predicate the compiler can run across many bytes per step. Then one flat loop is enough and the manual unroll can go. These bounds must match `make_values` exactly. The tests should cover the neighbours '/', ':', '`' and 'w', uppercase letters, and bytes at or above 0x80.

For decode, I want to halve the lookups by indexing a table with two characters at once, first in the low byte. Each entry holds the 10-bit value `(a << 5) | b`, or a sentinel with bit 15 set when either character's `kValues` entry has any of the 0xE0 bits. Valid values never go above 10 bits, so OR-ing the four lookups into `bad_pairs` and testing that bit finds any bad character in any group. The table is built constexpr from `kValues`, so it can't disagree with the single-character table. It has 65536 16-bit entries, which costs some compile time and cache footprint; that seems a fair price given how many loads it saves. The index needs `p` to be unsigned char so the shift doesn't sign-extend. The four pair values shift into `x` at 30, 20, 10 and 0, and the five output bytes are extracted the same way as now.

I'd rather reject right after the whole-group loop when `bad_pairs` has the sentinel bit than fold it into the later check. It is the same `invalid_encoding` error, just returned before the tail is looked at. The single-character `bad` stays for the trailing partial group, and its final check needs a look to be sure it still covers the tail.

Tests should pin round-trips for every input length across several multiples of five, including zero and each tail length. They should pin byte-for-byte encoder output against known vectors. They should also put an invalid byte at each of the eight positions of a whole group, and in the tail, and check that each one gives the invalid-encoding error. `check` should agree with `decode` on acceptance for all 256 byte values.